The collection-slip (arrecadação) tests spread each table of cases over a parameter struct, a `PrintTo` overload, a fixture class, one or more `TEST_P` bodies and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. This is a lot of scaffolding for short lists of literal cases, and it makes the tests harder to read and extend. The same tests should be written as plain table-driven tests, with each table sitting next to the checks that use it. Coverage and messages must stay exactly as they are, and every failure must still say which case or block broke.

Today the file has three parameterized suites. `ArrecadacaoTipo` runs ten value-type cases through two `TEST_P` bodies. One builds and reads back both the barcode and the typeable line. The other changes the general digit at index 3 to every other digit and expects the "Dígito verificador do código de barras de arrecadação inválido." refusal. `ArrecadacaoBlocoErrado` takes eight (type, block) pairs and mistypes each position of the block. `ArrecadacaoRecusa` holds nine malformed inputs with their messages. Each suite carries its own struct and `PrintTo` so the parameter prints as its name. That `PrintTo` is the only reason `<ostream>` is included.

I'll change each suite into one ordinary `TEST` that declares a local `Caso` struct and a `const` array of cases, then loops over it. For the type cases I'll merge the two bodies into a single loop, since they share the same table. After the round-trip checks it goes straight on to trying every other general digit. I'll rename the test to `BuildsAndReadsBothFormsAndRefusesAnyOtherGeneralDigit` so the name still says what it covers. The comments that explain each sum and remainder stay beside their entries.

The risk with a plain loop is losing the case name in a failure, which the parameter names gave for free. For the type cases I'll put `SCOPED_TRACE(c.nome)` at the top of each iteration, so every `EXPECT_EQ` inside reports the case. The inner refusal loop still streams the wrong barcode. For the refusal table a single expectation per case is enough, so streaming `c.nome` onto it does the job. The `linha` field gets a short comment saying it means "read as a typeable line, else as a barcode". I could have kept the fixtures and only trimmed the naming lambdas. But the fixtures add nothing: there is no shared setup, and `EXPECT_*` already keeps going after a failing case, so one bad entry does not hide the rest.

The block test needs the most care. Today each parameter computes its line for value 16232 and then walks positions `(bloco - 1) * 12` up to `bloco * 12`, skipping positions below 3 because the first three digits have their own messages. I'll nest the loops, type 6 and 8 outside and blocks 1 to 4 inside. The line is built once per type, and a `SCOPED_TRACE` names the type and block. Instead of the `continue`, the loop will start at `std::max<std::size_t>((bloco - 1) * 12, 3)`. This gives the same range, since only block 1 is affected and it starts at 3. It needs `<algorithm>`, which replaces the `<ostream>` include. The comment about block digits 0 7 2 8 and 3 7 9 9 moves above the test. It explains why modulus 11 folding remainders 0 and 1 to 0 does not weaken these checks, because none of the type 8 block digits is 0.

The tests must still pin down the same things: every literal barcode and line, every message text, the parsed `Partes`, `DigitoGeral`, `ValorEmReais`, `Empresa` and `CampoLivre`, and the full sweep of wrong digits over every position and every general digit. I'll keep the data exactly as it is, so the tests check the same values and only their structure changes.

Other test files follow the same pattern. The boleto, proposal and account-split tests each have their own parameterized suites and `<ostream>` includes to fold in the same way. The test IDs change from forms like `Tipos/ArrecadacaoTipo.BuildsAndReadsBothForms/Tipo6` to plain names. Any test filter or script that relies on the old names probably needs a look.